Filling the font list gets slow on systems with many installed font families. Every face the enumeration reports is checked against the whole fixed-size list, so the work grows with the number of families times the list's size. The list should fill in time that grows only with the number of installed families. It must keep exactly what it accepts and drops today: duplicate names, empty names and the end mark's name stay out, and the size limit still applies.

Today SchriftartGefunden cuts the reported face name at the first NUL and trims it. It then walks every entry of Schriftenliste, comparing each trimmed Name, and returns 1 on any match. That loop covers all SchriftenlisteGroesse slots, used or not, so each report costs the full array size. The scan also rejects things as a side effect. An empty name matches the empty unused slots. A name equal to Endmarke matches once the end mark stands in the list, which probably happens only after at least one face is listed.

I keep a namespace-level QSet<QString> of the names already listed, next to Listenstand. I insert the trimmed name when I fill an entry and clear the set in SchriftenlisteLeeren along with the array. The side effects become explicit: empty names are dropped, and Endmarke is dropped when Schriftanzahl > 0. A set beats sorting or a binary search because entries are appended in report order and that order must stay. Any other code that writes Schriftenliste directly would let the set drift from the array, so that still needs a look. The full-list check and the missing end mark at entry 1000 stay as they are.

A test should enumerate twice without clearing and see no duplicates. It should clear, enumerate again, and get the same list. It should also confirm that an empty name and "-1" never become entries. The fixed-pitch filtering and the alphabetical order of the choice list are covered by their own tests.